An enumeration that reads many pages from a WS-Management server builds a fresh XML tree for every page. Each page's arena is allocated and then freed, and the next page touches new memory again. The parse of one page after another should reuse the memory already held, so long enumerations stop churning through allocations and page faults. Results must stay the same.

Today XmlTree keeps its arena as a vector of unique_ptr<char[]>. AllocateChunk always pushes a new chunk of at least 64 KiB, or size + align if that is larger. Nothing ever rewinds, so a second Parse on the same tree would only grow the arena. DecodeEnumerationResponse also builds a local XmlTree per call, so every page frees its chunks and allocates new ones. The comment there hopes the C library reuses chunks kept below the mmap threshold. That is an assumption, and oversized chunks go back to the system anyway.

I want the tree to own its arena across parses. Each chunk will store its size next to its data, and FChunkInUse will count how many chunks are in use. Parse calls a Rewind that resets that count and the free pointer. AllocateChunk then takes the next kept chunk when it is big enough. If it is too small, I erase it, and push a fresh one of the needed size at the end only when no kept chunk follows it; otherwise the next kept chunk moves into the slot in use, whatever its size. This is simpler than searching for a fitting chunk further along.

Nodes and views from the previous parse end at the next Parse, and the header comment has to say so. DecodeEnumerationResponse gets an overload that takes the tree. WsmanEnumeration holds an XmlTree member and passes it in. Tests should parse different documents in turn on one tree, including one with a text larger than 64 KiB, and check that each result is read correctly.